After logging in, the main window always pops up, even for users who want the app to stay out of the way in the tray. Users should be able to choose in the settings to keep the window hidden in the tray after login. Without a tray, the window should still always appear.

Today showMainWindow in Pelorin1 always calls show, raise and activateWindow. There is no way to honour a preference to stay in the tray. I'll add a startHidden getter and a setStartHidden setter to AccountServices. The Application backs them with a START_HIDDEN setting stored as "1" or "0". The settings tab gets a checkbox wired to the setter. In showMainWindow, the window is kept hidden only on the first call after login, and only when the services say so and m_tray->isShown() reports a tray. Without a tray, the window would be unreachable. A new m_shownAfterLogin member is set on every call. Later calls therefore always show the window, for example when a link's question needs it. I'll log a debug line when the window stays hidden.

Every part of the check must tolerate null services or missing functions. Tests should pin two things. First, the checkbox writes "1" and then "0" to the stored setting. Second, with START_HIDDEN set, a handed-over link after login still leaves the window visible once its question appears.